When a refined 3D view fetches heights from the DMR4G web service and the service does not answer, "Storno" in the progress window does nothing during the wait. The build keeps retrying until every attempt times out. Pressing "Storno" should end the build at once, as a cancel, with no further attempts.

Today BuildElevationGrid3D reads each web height through GetDmr4gHeight in a loop of up to kWebAttempts tries that stops early once one answers. That call blocks on an ordinary GET, so a click on "Storno" is not seen until the request finishes. After that, the loop simply goes on to the next attempt. With a silent service, the user waits out every timeout. I am switching to the abortable variant, which processes pending events while it waits, so the click gets through and DownloadAbort stops the request. It reports this through an aborted flag. I am adding that flag to the loop condition so no retry follows a stop.

When the attempt is stopped, ok stays false, so the build ends its progress and returns false, the same as the failure path. The caller still needs a look: it must read the progress cancel and treat it as a cancel, not as an unavailable service, with no warning and no fallback to the local grid. A test should stall the identify endpoint and click "Storno" during the wait. It should then pin down four things: one request only, a quick return, no message box, and the previous grid left standing.